A report pass currently hands both the kept curl handle and the share to every transfer. The kept handle already holds the connection and TLS session, so attaching the share as well is redundant. The share should only be used as the fallback when no kept handle could be created.

Today RunReportPass builds a single TransferControl that points at the share whenever share.valid() is true, and at the kept easy handle whenever easy.valid() is true. In the normal case both are set. The kept handle already reuses the pass's connection and TLS session from one report to the next. Attaching the share on top of that adds nothing and mixes two reuse mechanisms on one handle. The existing comment also implies that the share only matters when there is no kept handle.

So I'll make the two mutually exclusive. I'll start with both pointers null, set easy if it is valid, and fall back to share only otherwise. If neither is valid, each report connects afresh. TransferControl can no longer be const, because it is filled in after construction. The comment needs updating to say the kept handle carries the connection, with the share as the out-of-memory fallback.

The transfer code should still be checked to confirm it copes with a null share while easy is set. A test should confirm that a pass with a valid easy handle passes no share, and that the share is used when easy is invalid.